The sliding running-rbar computation always works through the windows one 128-window block at a time. Each block costs two thread-pool rounds, so a long chronology with few series pays many synchronisation waits even when memory would allow more. I want it to take fewer, larger passes when the series count is small relative to the configured series capacity. Results must stay bit-identical regardless of thread count or pass size.

Today slidingWindows steps k0 through the windows in steps of kWindowBlock. For each block it runs seriesStatistics for every series and then pairChunk for every chunk, which is two pool_.run calls, and then reduces the per-chunk sums. The per-series buffers (scaledSum_, inverseSd_, condition_) are sized series × kWindowBlock, where series comes from the limits, so with few series most of that room goes unused. My plan is to let a pass cover several blocks, using blocksPerPass = clamp(maxSeries / seriesCount, 1, 8). That fits the per-series statistics into the memory already allocated. The chunk sum arrays do grow to kPairChunks × kWindowBlock × 8, because they are kept per window of the pass. kWindowBlock still sets how often a pair restarts its running cross sum, so drift stays bounded as before. Only the unit of scheduling changes. I keep passWindows_ as a member so the base offsets in the reduction and in the chunk indexing use the pass width and not kWindowBlock. Those sites and the body of pairChunk still need checking.

The test should show that changing the limits leaves the output untouched. With maxSeries 40 and 40 series, a pass is a single block. With 400, it is capped at eight blocks. Both must match the one-thread reference exactly.